The code by which a second start hands a message to the running copy lives under the note store's namespace, though it has nothing to do with storing notes. It should stand as its own part, so the command table and its callers say where it really belongs.

The command table gives each command the `InstanceMessage::Kind` a second start sends, and `commandForMessage` maps a received kind back to its command. Both name the type through `store::`, which ties the table to storage for no reason. The messages header moves out of store into its own handover folder and namespace. I am updating the `Kind` alias here, the `commandForMessage` signature, and the header's include, `CommandInfo::message` field and declaration to match. I could leave a `store` alias pointing at the new type. But that would keep the misleading name alive and let new code go on using it, so I am making a clean move.

The enumerators (Show, Add, ShowHide, Roll, Exit) are the same, so the table's entries such as `Kind::Roll` need no edits. The lookup logic does not change either.

The command tests' `Kind` alias and the local-server tests' using-declarations and calls move to the new namespace too. The build files probably need a look for the moved source. The existing tests for `commandForMessage` should keep mapping each kind to the same command. The local-server tests cover the hand-over itself, now including a socket path longer than 108 bytes.